Today a run seeds its random numbers straight from the clock reading, and nothing reports what seed a run used, so a surprising run can't be reproduced. Each run should have a whole-number seed from 0 to 2^32 − 1 that is logged and recorded with its results, so it can be written down and given back to replay the run. Clock readings taken a moment apart should still give unrelated seeds.

The experiment now calls Randomize with the raw double from Timer(). The only mixing in this file is inside SplitMixSeedSequence::generate, which runs SplitMix64 over a 64-bit state to fill an engine's state without allocating. I want a 32-bit seed made from the clock reading. Converting the seconds to an integer would make nearby readings give the same or neighbouring seeds. Instead I take the double's bit pattern with std::bit_cast and run one SplitMix64 step on it, keeping the upper 32 bits. That spreads small differences in the reading across the whole seed. I need to check that <bit> and <cstdint> are included here.

To avoid keeping two copies of the mixing arithmetic, I move the single step into a free function, SplitMix, that takes the state by reference. generate then calls it in its loop. The constants, shifts and the final >> 32 stay exactly as they are, so an engine seeded from a given value fills the same way it did before. SeedFromTimer copies the bits into a local state and returns one step. The experiment uses this seed unless a fixed seed was given, and passes it on to the log and the results. Tests should check that SeedFromTimer is deterministic for a given reading and gives different seeds for readings that are very close together. They should also check that generators seeded with a given value produce the same sequence as before.